E-mail messages (.eml files) and mbox mailboxes are shown as raw text today, with headers, transfer encodings and MIME structure all visible. The pane should read them through their format, the way OpenDocument and Office Open XML files already are, so that their text is readable. Other files should read as they do now.

At present mayBeFormattedDocument only recognises a ZIP local header whose first entry is an OpenDocument "mimetype" or an Office Open XML part. It looks at kDocumentSignatureSize bytes, which is 512, and formattedDocumentText gives up on anything else. Mail has no magic bytes. To recognise a message you have to see its headers. A chain of Received lines can take kilobytes, so 512 bytes won't reliably reach the end of the headers. I'm raising the window to 64 KiB and saying why in the header comment.

I'll leave the detection rules to the mail reader, since it knows what a message looks like. The ZIP test moves into a private helper, and mayBeFormattedDocument becomes "office archive or MailReader::recognises". formattedDocumentText checks mail first and passes it the whole buffer, then falls back to the ZIP path. The larger window means more of every file is read up front, so callers that size their reads from this constant probably need a look. Tests should cover a message whose headers run past 512 bytes, an mbox file, a plain text file that only looks a bit like headers, and ZIP documents that still read as before.